The C++ sources don't follow one layout. Some files list the project's own headers before the standard and system headers, and others do not. Many lines also run well past the width the rest of the code keeps to. Examples include long `if` conditions, the `kBlockTypes` table, the `std::sort` call in `drivesFromMounts`, and tooltip strings in the main form. Reviews and side-by-side diffs are harder to read as a result. The mount parsing code and the files that change with it should use the same include grouping and line width, with no change in behaviour.

Today this file includes its own header `platform/Mounts.h` first. Right after it come `platform/StringList.h` and `platform/Text.h`, and only then the standard and POSIX headers such as `<algorithm>`, `<dirent.h>` and `<unistd.h>`. The saved-lists, trash and main-form sources do the same. The main form also has `<sys/stat.h>` sitting at the end of the Qt block. The order I want is: the file's own header, then system and standard headers, then framework headers where there are any, then project headers. I'm applying that in every one of these files so they read alike.

The other issue is line width. Several lines in `unescape`, the `parseMountInfo` guard that checks the `-` separator position, the removable-drive test in `drivesFromMounts` and the final `std::sort` with its lambda are all longer than the rest of the code. I'm wrapping them after a logical or bitwise operator or at the argument list, with continuation lines indented to match the opening parenthesis. The `kBlockTypes` set also gets reflowed into evenly aligned columns, so adding a filesystem name later is a small, readable edit.

I'm keeping this a pure layout change on purpose. In `unescape`, the octal-escape condition keeps its odd `i + 3 < field.size() + 0` bound exactly as written. Every digit range check and the `i += 3` advance stay too. The `parseMountInfo` guard keeps all four clauses, including `dash - fields.begin() < 6` and `fields.end() - dash < 3`. The removable test still combines the `/media/` and `/run/media/` prefixes with the `probe.removable` callback in the same order. I could tidy the `+ 0` or restructure these conditions while I'm in here, but mixing logic edits into a reformat makes both harder to review. Any such cleanup belongs in its own change.

One thing needs care with the include move. Project headers now come after the system headers. If `platform/StringList.h` or `platform/Text.h` quietly depends on something like `<string_view>` or `<vector>` without including it, the earlier system includes now hide that gap. The old order did not hide it. I should check that each project header compiles on its own, probably by looking at whether a test or separate file includes it first. The same applies to `platform/FolderListing.h` and `settings/SavedLists.h`, which move in the other files. The sets must also stay identical: the `kBlockTypes` entries, from `ext2` through `minix`, must not lose or duplicate a name in the reflow.

The wrapping should be applied the same way across the project, not only here, so the other sources that share this style get the same treatment. In the saved-lists code, the `previousRunText` concatenation and the `writeLinesFile` pair need wrapping. In the trash code, `prepareTrash`, the info-file `open` call and the suffix ternary need it too. In the main form, the tooltip strings and the checkbox initializer lists need it. Ideally I set up the formatter once and run it, rather than hand-editing, so the layout holds in future changes.

Since behaviour must not change, the existing tests for mount parsing are the check. They cover octal unescaping of fields, rejection of short or malformed mountinfo lines, drive classification into `Remote`, `CdRom` and `Removable`, and letter sorting. All of them should pass unchanged. A test that feeds a field containing an escape like a backslash followed by three octal digits, plus a line missing the separator, would pin down the two conditions I'm rewrapping. It is also worth checking that the whole tree still builds, to catch any header that relied on the old include order.